The kennitala validator, like many other mod-11 validators, works out its check digit by hand with its own remainder-to-digit rule. These copies can drift apart and are hard to review. Kennitala should use the same shared mod-11 check as the others, and its results must stay exactly the same.

Right now `is_kennitala_check` takes `weighted(c, 0, kKennitalaWeights) % 11`. It rejects a remainder of 1 outright, since such numbers are never issued. Otherwise it expects 0 for a remainder of 0 and 11 − r for anything else, and compares that with `dig(c, 8)`. The same pattern appears in slightly different spellings across the other validators. The n–z side already had a local `check_digit_matches` helper. I'm lifting that into a shared `mod11_digit_matches` with named `Mod11` mappings, so each validator just names its rule.

For kennitala I pick `Mod11::B`, which probably means 0→0, 1→no valid digit, else 11 − r. I need to confirm in the header that B really treats remainder 1 as a failure and not as some digit. `Mod11::F`, used for kw.civil, may also reject in practice, but only because 10 never matches a digit. B states the rule directly. The new include is needed.

The check digit is still tested before the date, and the d9 century check is untouched. Tests should cover a valid kennitala, one whose weighted sum leaves remainder 0 (check digit 0), and one with remainder 1 that must give `InvalidChecksum`.